The client filter dialog ("Filtrare clienti") shows its filter choices as loose radio buttons kept in a plain array, not as one grouped choice control. The choices should become a single radio group that owns its items and the current selection, as other choice dialogs in the app probably do. The existing client register, quick-filter and new-client tests must keep passing against the new layout.

Today the tests choose a filter by reaching into `filter.items[...]`, the array of `QRadioButton`s, and clicking each at `QPoint(4, 4)`. That depends on the dialog exposing raw buttons and on their pixel layout. Once the choices sit inside one radio group, there is no `items` array any more. The tests should ask the group itself to click the item by index, through `rgfilt->clickItem(...)`. That goes through the same click path a user takes, so the filter-change handling still runs and the input fields still show and hide. I prefer this to digging the child buttons out of the group. The include also changes from `<QRadioButton>` to the radio group header. The quick-filter test file needs the same edits.

The new-client dialog's `cb1` checkbox is also affected, probably because it is laid out wider. A bare `mouseClick` lands in the widget's centre. That may fall outside the indicator and label, so the click would not toggle the box. I click at `QPoint(6, cb1->height() / 2)`, near the indicator at mid-height. This applies in both the client register test and the new-client tests. The tests should still pin that choosing "sold positive" filters the client list, that each choice shows the right inputs, and that ticking `cb1` switches to the legal-person layout.